Current-account records of kind 18 (arrecadação, i.e. revenue collection) are never recognized. Looking them up by tag finds no record type, so these registers cannot be read or validated the way the other kinds can. Kind 18 should resolve to its record types like the neighbouring kinds do.

The header declares one lookup function per group of current-account kinds. Each takes a tag and a TFormaCC and returns a TTipoRegistroCC pointer. The comments show a gap at kind 18, between restos a pagar (15 to 17) and adiantamento (19 to 21). TTiposRegistroCC::PorTag tries each group in turn and returns nullptr when none matches, so any kind-18 tag falls through to nullptr. I'll add a TiposCCArrecadacao group declared alongside the others. I'll also put it in the PorTag initializer list right after TiposCCRestosPagar, so it sits between the kind 15 to 17 and kind 19 to 21 groups.

Order matters only if two groups can match the same tag. Each group probably filters by its own kind, but I should check that the new one doesn't claim tags already handled by TiposCCReceita or another group. Its definition still has to be written in a source file, and it must return nullptr for any tag outside kind 18. A test should check that a kind-18 tag now resolves through PorTag to a non-null type with the right layout for a given forma. It should also check that tags of kinds 17 and 19 still resolve to their own groups.